When the plug-in reads through the host's socket service, it keeps reading until a read comes back empty. After a read that already returned less than was asked for, that final empty read still costs a real receive call on every turn. That last read should be answered without touching the socket. Data must never be lost or delayed past the next turn, so a second command in a later plug-in call is still read and relayed.

Today the host socket service's Receive calls NetRecv on every request, passes anything received to SawReceived, and maps a zero or negative result to 0. The plug-in loops until it gets that 0, so every turn ends with one extra system call. A short read, meaning n below size, already tells me the socket had nothing more at that moment. I plan to keep one flag for the client socket and one for the server socket on Proxy::Connection. A short read sets the flag. While it is set, Receive returns 0 at once. I find the flag through a DrainedFlag lookup on t_connection, which returns nullptr for an unknown socket or when there is no connection, and then Receive behaves as before. A full read does not set the flag, so the plug-in reads again normally.

The risk is stale state that hides later data. So ClientTurn and ServerTurn clear both flags just before calling the plug-in, and Send clears the flag for its socket, because a send may draw an answer within the same call. Bytes that arrive after a short read are left for the connection's next poll. The test sends NOOP, pauses, then sends QUIT, and expects "App 6;" to be relayed twice. That checks that each plug-in call reads the client afresh.